Several headers this file includes now bundle unrelated pieces under vague names: generic message boxes, paths and names, settings load/save, and field access. The file should depend only on focused headers for what it actually uses, so that dependencies stay clear and rebuilds stay narrow as the settings code is reorganized.

This file currently pulls in base/message_boxes.h, base/paths_and_names.h, stored/settings_load_save.h and stored/field_access.h. As the code is split into narrower modules, those broad headers are being retired or moved. Sibling files now include system_error_text.h, printer_paths.h, custom_media_guard.h and field_value_or_string.h in their place. The new preset-apply file is one example, and settings load/save now lives under the context layer. I'll make the same substitutions here so the include set matches what the file calls. The stored message_boxes and paths_and_names headers stay as they are.

This is only a change of includes, and the function bodies should not need to change. One risk is that a removed header supplied something indirectly. The compiler will catch that. I also still need to check that nothing here relied on the old load/save routines, which are now under the context layer. The main check is that the build succeeds. Beyond that, the existing behaviour tests for this file should pass unchanged, since no logic moves.